Converting UCS-4 (32-bit code points) to UTF-8 with the AVX2 encoder is slower than it should be on text that is mostly or partly non-ASCII. Every step first tries a 32-value pure-ASCII check, so mixed or non-Latin text pays for four loads and a test that almost always fail. The multi-byte path also rebuilds its constant vectors on every block. I want non-ASCII and mixed input to go faster while long ASCII runs keep their current 32-at-a-time throughput. The output must stay byte-for-byte identical for every input, including the scalar tail and out-of-range values.

Right now FromUcs4Avx2 advances 16 values per step. Whenever at least 32 values remain, it loads four vectors, ORs them together and tests against 0xFFFFFF80. If they are all ASCII, it packs them to 32 bytes and skips ahead 32. Only when that probe fails does it fall back to the 16-value path. That path packs to 16 bits when everything is below 0x10000, then either stores 16 ASCII bytes or calls Ucs2Block256. Below 0x200000 it calls Ucs4Block256 twice, and anything larger goes to ToUtf8Scalar. Ucs4Block256 builds nine broadcast constants plus the continuation mark mask with _mm256_set1_epi32 on every call, and it is inlined twice per step.

The cost falls on exactly the inputs the vector path is meant to help. For Cyrillic, CJK or emoji-heavy text, the 32-wide probe runs and fails at nearly every position, so the loop pays four extra loads and a test before the real work starts. For the 4-byte path, I would like the constants built once and kept in registers across the loop. The compiler may instead treat them as memory operands or rematerialize them per block. There is already an opaque-constant idiom with its rationale written at Avx2Constants, so I will follow it. I'll group these values in a small struct made once at the top of FromUcs4Avx2, pass it by reference into Ucs4Block256, and wrap each value in Opaque.

For the control flow, I considered keeping the 32-first probe and only making it cheaper, but it is the ordering itself that is wrong for non-ASCII text. Instead, the 16-value check comes first. Only after a 16-value block turns out to be pure ASCII does the loop enter an inner loop that eats 32 values at a time while they stay ASCII and at least 32 remain. That follows the idea that ASCII comes in runs: mixed text pays nothing extra, and long ASCII stretches still reach the wide path after one 16-value block. When the inner loop stops on a non-ASCII batch, it has loaded that batch but not consumed it. The outer loop then re-reads the same position with the 16-value logic, which is correct and only costs the discarded loads.

I need to keep the pointer bookkeeping exact. The Ucs2Block256 branch, the ASCII store and the inner loop each advance `in` themselves, and the Ucs4 and scalar branches share one increment at the end, so the outer loop becomes a plain while with no increment in its header. Each branch must add 16, or 32 in the inner loop, exactly once. The tail under 16 still goes to ToUtf8Scalar after _mm256_zeroupper. The signed _mm256_cmpgt_epi32 comparisons in Ucs4Block256 would misread values at or above 0x80000000, but the 0xFFE00000 test sends those to the scalar path before they get there, as it does today.

Nothing outside this function should need to change beyond the helper signature. Opaque and the Avx2Constants pattern are presumably already defined earlier in this file, though I'll confirm that. Ucs4Block256 probably has no other callers, but I'll search to be sure.

Tests should compare against the scalar encoder across lengths around the thresholds: 15, 16, 17, 31, 32, 33, 47, 48 and 64. They should include ASCII runs broken by one non-ASCII value at every offset inside a 32-value batch, so the inner-loop break and the re-read are covered. They also need 2-, 3- and 4-byte values, mixes that hit the Ucs2 and Ucs4 branches in alternating blocks, and values above 0x1FFFFF and near 0xFFFFFFFF that must fall through to the scalar path unchanged.